Today the bottom panel loads its big full-panel pictures when it is built: the payout page, the jackpot-win panel and the client-lock picture. Each one stays in memory for the whole run, even though it is usually hidden. These pictures should be read only when the panel first appears on screen. Two panels using the same file should share one copy. The memory should be freed again once nothing showing the picture is visible. A file that is missing or unreadable must not break the panel.

In the bottom panel's Build, three panels get a background by calling SetBackGroundImage(LoadPicture(pics + ...), 0, 0). These are the payout page, the jackpot-win panel and the lock picture, and all three start hidden or get hidden right away. So the file is read and kept for the container's whole life even if it is never shown. The container now offers SetBackGroundOnShow(file, x, y). That call stores only the path and the offsets. LoadBackGround reads the file on draw through a shared, weakly held picture keyed by file name. ReleaseHiddenPictures drops the pictures of containers that are not on screen, where any hidden parent counts as hidden. I'm switching these three call sites to it and keeping the same 0,0 offsets.

The path string is built the same way as before. The payout page is created through a factory (MakePayoutPanel), so the null check on pPayoutPage stays. The call still sits where it was, before Hide() or setVisible(false) for the payout page and the jackpot-win panel and after setVisible(false) for the lock picture, and nothing is read while the panel is built. The statistics frame, the setup and log panels and the menu SetBackground helper move to the same call. The new container test pins down the behaviour: nothing is read before the first draw, one copy is shared per file, the picture is freed only when no container showing that file is on screen, it is read again when shown again, and a missing file simply draws nothing.